The messages the layout reader reports when a skin's XML cannot be used stay in English even when the application runs in another language. Examples are a layout that declares its own entities, cannot be read at a given line, has too many elements, or is not well-formed. Other user-facing errors from skin building are in the same state: image limits, work folder creation, output names, and rewritten layouts that grow too large. These messages should be marked for translation so translators can supply them and users see them in their own language.

Right now the XML token reader builds every failure text with QStringLiteral and hands it to fail. The cases are entity declarations, unreadable start tags, closing tags and comments, too many elements past maxElements, and the final not-well-formed report that carries the reader's line number and errorString. A literal never reaches lupdate, so these sentences can never be translated. They are fragments such as "could not be read (line %1)", and other code probably prefixes them with a file name before the user sees them. The one place that already considered translation, checkOptions, used QT_TRANSLATE_NOOP under "MainWindow" and relied on the window translating the text later.

This is a plain function in a namespace with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "xmltokens", and keep the %1/%2 placeholders in the source string so .arg() still fills them after translation. That lets translators reorder the line number and the reader's message. The NOOP-plus-late-translate pattern would mean every caller has to remember to translate, and the option checks are dropping it anyway. Translating at the point of creation is simpler. The "could not be read" text appears three times with the same context, so it will be a single entry for translators. Keeping "%1" inside the string for maxElements avoids gluing numbers on outside the translation.

The same treatment goes to the other skin modules, each under its own context. The imagelimits "is " prefix concatenation becomes a single "is %1" string so word order can change. The constant noXmlFilesMessage becomes a function, because translating at static-initialisation time would run before any translator is installed, and its callers need updating. Tests should check that with no translator loaded the English texts and their substituted numbers come out exactly as before.